When the database server can't be reached, iFood event polling pops up an "Erro de sistema" card for the operator. The window's database light already shows the outage, and a card appearing under the operator's click can swallow that click. Skip the card when the server is unreachable. Other database errors should still show it once per pass.

Today ErroSistemaIF in TIfood takes the pass and a message. It shows the error card once per pass, guarded by pass.Avisado, whatever the cause. It is called from three places: FalhaEventoIF with e.what(), EventoPedidoIF with entrada.Erro, and the connection-open failure in EventsPollingIF30. None of them can tell a lost server apart from any other database error. I want a flag that says the server is out of reach, and with it the card is skipped. I will add a second overload that takes the std::exception itself. It checks with dynamic_cast whether the exception is a TDatabaseError and asks a new ErroSemServidor for it. That keeps the classification in one place instead of repeating it at each caller.

EventoPedidoIF passes the entry's own SemServidor flag. That field probably needs adding where entrada is built. On the database side I will pull the existing native-code check out of ConexaoPerdida into CodigoSemServidor, so both functions share the same code list: 2006, 2013, 2055, 2002 and 2003.

The edge case is order. When the server is out of reach, the early return must come before Avisado is set. Otherwise a later, real error in the same pass would never get its card. A non-database exception should still show the card.

Tests should cover three cases. A TDatabaseError with code 2013 shows no card. One with code 1213 shows exactly one card per pass. A suppressed error followed by a real one still shows the card.